On PostgreSQL, every record request (reading a record or field, testing a field, writing or appending a record) first asks the catalog whether users exist and how many definition changes there have been. Writes also check record locks separately, before the statement that does the work. Each of these is its own round trip, so record access over the network costs several times what it should. I want these requests to usually cost one round trip, while giving exactly the answers they give today when another server has changed users, definitions or locks in the meantime.

Today Dispatch finds the session, rejects an ended one, and then calls PrivilegeOk. After that it opens RequestDbs and runs the handler. On PostgreSQL, the privilege decision and the handler both read the catalog state (whether users exist and the generation) through Users::Any and Users::CatalogGeneration. Each of those runs kAnySql on its own. A write also looks at the lock table before its statement. So a single HRead or HPutField makes at least two trips to the database, and more when it writes.

The catalog changes rarely, so I want record requests to trust the last value this zdbd saw. Users now stores that value as one number (twice the generation, plus one when users exist). The request's first real statement carries a check of it, and PgConn::ArmCheck sets this up. If the catalog has moved, that statement fails and everything pipelined after it fails too, before anything has changed. The request is then run again without trust. I prefer this to simply caching the value with a time limit: a cache could act on stale permissions, while this approach stays exact. Sending the catalog query ahead of the statement would not save a trip either.

The retry needs care. Only requests whose first statement checks the catalog can be trusted. Before that statement they may change nothing except the session's record positions. I list the handlers in a table and mark which of them write exactly once, as their last statement. The SoleWrite flag tells PgConn that this write may commit by itself. Before each trusted attempt I save every open table's `current` position in every database of the session, and I restore them before running again. I also move PrivilegeOk inside the loop. A denial decided on the trusted value has to be re-decided with the current one, so the no-session check stays in Dispatch but the privilege check moves into the new loop.

Deciding that an attempt was stale has three cases. First, PgConn::Stale reports that a statement was refused. Second, a lock look was deferred to a write that never happened because the handler failed earlier. In that case I rerun, so the lock look happens on its own and a held lock answers first, as it does today. Third, the check was armed but never sent, for example when the handler failed before touching the database. Then I read the catalog fresh and compare it with what was trusted, and I skip the comparison when CatalogGeneration is 0. In every stale case where the handler ran, I call RequestDbs::Finish on the first attempt, discard its status, and run again untrusted, so the loop runs at most twice. NewRequest(false) disarms the check. The thread_local check state has to be cleared on every exit, including an early return, so I end it from a destructor. The session-less path never trusts and returns directly.

Elsewhere, Users::NewRequest needs to take a trust flag and report whether trust was granted. Trust requires PostgreSQL and a known value that is not 0. Users also needs Known. Any and CatalogGeneration must answer from the stored value while trusted. PgConn needs the check state, the way a check is attached to the first statement, deferred locks, and the sole-write commit. Any other callers of NewRequest probably need updating, and that still needs a look.

Tests should pin down four things. A trusted read returns correct data after another server adds a user or changes a definition. A write blocked by another session's lock reports the lock exactly as before. Record positions after a stale retry match a single clean run. A denied request is re-decided after the catalog changes. It is also worth counting round trips to confirm that a plain read now takes one.